When MACL02 is called while IERR is already negative from some unrelated earlier failure, it only closes the units. Modified buffers and the key table are dropped, so words already written to an MD-file are lost. The close should still save that data and then hand the caller's error back unchanged.

Today MACL02 does not look at IERR on entry, but the work inside does depend on it. In close_file, release_chain is passed KELE.IERR >= 0, so when the caller arrives with a negative error the buffers are freed without being written. The key-table write-back is probably skipped the same way. The result is that an error the close had nothing to do with throws away MAWT02 output. Changing every IERR check inside the close path would touch a lot of code. It is simpler to make MACL02 a thin wrapper. It holds a negative IERR, clears it, runs the existing body (moved to close_files in the anonymous namespace), and then restores the held value.

There is one edge case. If the close itself fails, the restore writes over that error with the caller's, so the caller's error wins. A non-negative IERR on entry is left alone, so a close failure still shows up in that case. The comments in the header and in close_file need rewording. A test should write about 50000 words to a NEW named file, set IERR to -99, and call MACL02 for that file and also for 0. It should then check that IERR is still -99, that maximum_length is 0, and that reopening with OLD gives length 51024 and reads the data back intact.